The chart and text window toolbars look unfinished on desktops whose icon theme lacks some names, which is common outside KDE/GNOME and on Windows or macOS. A missing icon falls back to a two-letter label such as "Sv", "Pr" or "Ct", or a glyph like "#". These labels are squeezed into a fixed 18-pixel icon size that ignores the platform style. Every button should show a real picture, taken from the platform style when the theme has none. Buttons should be sized the way the style sizes toolbars. Several theme names should better match what the buttons actually do.

Today each toolbar button is described by a ButtonIcon with a freedesktop theme name and a short text label. makeToolbar passes both to platform::LabelIcon, which presumably draws the label when the theme has no icon of that name. That is where the "Sv", "Cp", "An", "#" and "•" pictures come from. makeToolbar also forces setIconSize(QSize(18, 18)), so every button is pinned to that size whatever the style would normally use.

Text labels are a poor fallback. They are hard to read at that size and don't look like the other toolbars in the application. Qt already ships a set of standard pixmaps through QStyle, and every platform style provides them. So the fallback should be a QStyle::StandardPixmap instead of a string. I'll change ButtonIcon so `label` becomes `fallback`, a StandardPixmap defaulting to SP_FileIcon. The shared constants and the per-button literals for the chart and text toolbars all get a pixmap each. makeToolbar will build icons through a theme-icon-with-standard-fallback helper in the platform icons module. I'm including Icons.h directly rather than relying on whatever header pulled in LabelIcon. I still need to check that the helper exists there with the signature I want (theme name plus StandardPixmap), or add it alongside LabelIcon. I also need to check whether LabelIcon has other callers before anyone thinks of removing it.

Mapping is the fiddly part, because the standard set is small and meant for dialogs and file views. Save maps naturally to SP_DialogSaveButton, and undo and redo map to SP_ArrowBack and SP_ArrowForward. The rest are the nearest reasonable shapes: discard for cut, file-link for copy, apply for paste, contents view for find, list and detail views for grid lines and texts, info view for points, desktop for the colour style. Print has no standard pixmap, so it keeps SP_FileIcon. These choices only matter where the theme is missing the name, so I'm weighing recognisability against the theme glyph rather than aiming for an exact match.

While I'm here, some theme names describe the action poorly. "draw-points" becomes "labplot-xy-curve-points", "color-management" becomes "color-mode-black-white" for the colour/monochrome toggle, and "edit-find" becomes "edit-find-replace" since the button is Find/Replace. A less common name is more likely to be missing, but the new fallback covers that case now.

I'll drop the fixed 18×18 icon size and let platform::Toolbar and the style choose. Standard pixmaps are drawn for the style's own metrics, so forcing 18 pixels would scale them oddly on high-DPI screens. Toolbars may come out a bit larger on some styles; that is intended, to match the rest of the desktop. I should check whether platform::Toolbar sets any icon size itself.

Testing is mostly visual, but a few things can be pinned down. For each button def with a key, the toolbar should produce a button whose icon is non-null. This should hold even when QIcon's theme is set to an empty or bogus name, which shows the standard fallback is taken. Separators should still appear where the key is null. Tooltips and keys should be unchanged, since other code probably looks buttons up by key. A test of the helper itself should confirm that it returns the theme icon when the name resolves and the style pixmap otherwise.